The CLI and the simulator each carry their own identical copy of the bounded decimal parser that reads option numbers. A fix to one copy can miss the other. The two tools should share one parser and keep accepting and rejecting exactly the same input as today.

Right now CliCommand.cpp defines ParseNumber in its anonymous namespace, and the simulator's main file holds a word-for-word copy. The function rejects empty text. It calls strtol with base 10 after clearing errno, and returns nullopt on overflow, on trailing characters, or on a value outside min to max inclusive. Anything else comes back as the long. BadNumber and the option handlers depend on that exact behaviour, so it has to stay the same. I'll move the function into a header under tools/common that both tools include, and delete the local copies. The cerrno include in the CLI goes with the code that used it.

The shared header has to bring in what it needs itself: cerrno, cstdlib, optional and string. The build rules for both tools probably need to see the new path, which I still need to check. The existing CLI tests for out-of-range and malformed numbers should keep passing without changes. It would be worth adding a direct test of the shared parser that covers empty text, a trailing character, an overflowing value, and both bounds, which are inclusive.